A Ctrl-C or SIGTERM sent to `serve` before its server is actually accepting connections gets lost, and the process keeps running. A signal that arrives early, including while the sources are still loading, should still stop the server cleanly once it listens, with exit status 0.

The watcher thread in RunServe waits on the blocked signal set with sigwait. When a signal arrives, it returns if `finished` is already set and otherwise calls server.stop() once. The "listening" line is logged before listen_after_bind runs, and a signal can already be pending from the loading phase. So stop() can run before the server is running. My reading is that httplib's stop() then does nothing, and listen_after_bind goes on to block forever. A test that waits for "listening" and then signals hits exactly this window.

I'll keep the single sigwait and return early if it fails or `finished` is set. After that, I poll server.is_running() every 10 ms and call stop() once it is running. The loop also checks `finished`, so it can't spin forever if listen_after_bind fails and never runs. A test should start the program, wait for "listening", check that a request is answered, then send SIGINT and, separately, SIGTERM. Each time it should expect exit status 0 and "stopped" in the log.